A report run with many small files spends more time passing each file between threads than checking it. After every download the run hops to the work queue and then back to the session for the next request. Per-file overhead should drop without the final install holding up other transfers.

Today the download completion posts verifyFile to workQueue_, and verifyFile either calls downloadFile for the next index or runs installSet inline. A report file of a few kilobytes hashes quickly, so the round trip to the work queue, plus the session's wakeup to pick up the next request, costs more than the check. I'll call verifyFile directly on the session's callback queue. The next downloadFile is then enqueued from the transfer thread, so the session side probably needs to skip curl_multi_wakeup and recheck incoming requests before polling. Doing the whole chain on the work queue would keep the hop the wrong way round.

The install is different. Flushing the whole set can take a while, and on the session's queue it would stall other transfers, the backup's among them. So after the last file I'll post a new member installSet(run) to workQueue_. It wraps vendaro::installSet and finish, and the name has to be qualified because the member shadows the free function. The header comment on queues needs updating too. A test should pin down that files are verified in order, that a failure on any one still unwinds staging, and that installation and finish happen once, off the session thread.